Two shortcomings of the Windows main window need fixing.

First, when a message carries a detail, such as "COM1: in use" under "No COM port can be opened. Retry?", the detail is simply glued onto the end of the message text. It should sit in its own place below the text, and the box's buttons must still return the right answer. Escape in an OK-only box counts as OK.

Second, when the window moves to a monitor with a different resolution, it should take the size Windows suggests and scale its fonts and tool-bar icons. The counter text must not be lost along the way.

Today a message with a detail goes through a plain message box, which has only one text field. The detail therefore gets appended to the message and reads as one run-on paragraph. The window also keeps whatever pixel sizes it was created with: a 15-pixel memo font and 32-pixel tool icons stay that size after a WM_DPICHANGED, so on a denser monitor everything is tiny. Both problems come from the window being built as if every screen were 96 dpi and every message had a single text.

For messages I want a task dialog instead of MessageBox, because it has a separate slot for extra information below the main text. The view's buttons, retryCancel and ok, have to map onto the dialog's common buttons and back onto TViewAnswer. IDRETRY gives retry and IDCANCEL gives cancel. In an ok-only box Escape produces IDCANCEL, and that must still come out as ok, as it did with a message box.

For resolution, I would rather handle WM_DPICHANGED properly than rely on system scaling, which would only stretch bitmaps and blur text. The handler should take the suggested rectangle as it is and work out the window's dpi. It should then recreate the memo font from the stored LOGFONT, scaled from its 96-dpi design height. It should also rebuild the tool-bar image list at the scaled icon size. Everything in the form's design counts as pixels of a 96 dpi screen, so one helper that scales design pixels to the window's dpi keeps this uniform. Creation needs the same treatment: the window starts at 577 by 550 design pixels and must be resized when it is born on a non-96 monitor. Because GetDpiForWindow only exists from Windows 10 1607, it has to be looked up at run time, with the screen's LOGPIXELSY as the fallback. If the status bar or counter is recreated or re-fonted, its text must survive; that is easy to drop without noticing.

In the tests, the fake commands class now lives in this file's anonymous namespace. Other test files will probably want the same fake, for print and open tests, so I'm moving it into a shared header and including it here rather than copying it.

The message test must drive a modal dialog from inside ShowMessage. A thread timer fires every 50 ms until a "#32770" window titled "Box with detail" exists, then kills itself. It collects the texts of the child windows, joined with bar separators, and posts TDM_CLICK_BUTTON with the chosen button. The case table pins the three button mappings. The assertions require the message and the detail each to appear as a whole child text between separators, which is exactly what fails when the detail is appended. The globals for the button and the collected text are crude, but a timer callback has no other channel. This relies on the task dialog exposing those texts as child windows, which I still need to confirm against a real run.

The resolution test first sets a counter text and reads the window DC's dpi. It then sends WM_DPICHANGED at twice that dpi and back again. Both suggested rectangles stay within the 1024 by 768 test screen, which otherwise bounds the window. The second one is 577 by 550, the design size. For each case it checks the window's left, right and height against the suggestion, and the memo font's lfHeight against -MulDiv(15, dpi, 96). It also checks the tool image list's icon width against MulDiv(32, dpi, 96), and that the counter text is unchanged.